The file list keeps each row's "Atualizações", "Status" and "Tempo" cells as the texts the conversion run wrote. Sorting by updates therefore has to read the numbers back out of grouped text, and the views cannot format those cells for themselves. Rows should instead keep what the run made of each file as numbers, with no value while the file is unprocessed, and the views should turn them into text. The window's sort-by-column test still fills rows with cell texts. It has to seed numbers instead and still check that each column sorts as the list displays it.

Today `sortByColumn` takes two string lists per data row. It writes each entry into the row's text cells: `Updates`, `Status` or `Time`. It replaces "#" with the locale's thousands separator in both the input cells and the expected order. Then it calls `RowsChanged` and compares the column texts against the ascending list. With the row's text fields giving way to an optional count, an optional percentage and optional seconds, the test cannot assign cell texts any more. The numbers are now the source, and the texts come from formatting.

I'll add a `values` column of `QVariantList` and keep `cells` for the name column only. The name column still needs real file names, while the other three need numbers. A null `QVariant` means "not processed". For those entries I add the file and leave the row alone, so it shows "-". I could have encoded the numbers as strings and parsed them in the test, but that would reintroduce the parsing the list no longer needs. The row count is taken from whichever list the column uses, and `RowsChanged(0, rows - 1)` follows it. The "#" replacement now applies only to the expected texts, because no input text contains a separator any more.

The expectations must match what the formatting actually produces. For updates, 20, none, 1234, -1 and 5 should still sort as "-1", "-", "5", "20", then "1#234". So an unprocessed row keeps sorting as zero, between a failed file and the real counts, as the old parse of "-" gave. Status and time still sort as text. For 20, none, 100 and 5, text order is "-", "100%", "20%", "5%", which pins down that the percentages are not compared numerically. For time, 2.0, none, 10.0 and 1.5 become "-", "00:00:01", "00:00:02", "00:00:10". The shown text has whole seconds only, so 1.5 must display as "00:00:01". I probably need to check how the window fills the locale's time separator. The expected texts assume ":".

The rest of the project moves with this. `TFileRow` gains the numeric fields. Free functions format the three cells. The count-reading function goes away. The model's data and sort code must call the formatters, and wherever a run fills or resets rows must set numbers or call the reset. The core tests replace the count-parsing cases with formatting cases. Those include grouping, hour rollover and the "---" after a reset.

The Qt test should pin down three things. A null value leaves the cell as "-". Updates sort numerically with an unprocessed row between -1 and the positive counts. Status and time sort by the formatted text, with "-" ahead of the digits. The grouped count must show the locale's thousands separator, so that the test follows whatever locale the machine runs in.